After a display configuration is completed in the simulated window server, displays can end up overlapping or floating apart from the rest of the desktop. The real window server does not leave them that way. It moves the other displays aside so that every display touches the desktop and no two overlap. The displays the transaction just changed keep their places where they can. The simulation should behave the same way, so that behaviour that depends on the arrangement matches real machines.

Today `completeConfiguration` applies the changes, places released mirror members to the right of the desktop, then calls only `normaliseMain()`. That picks the main display, the one at (0, 0), but does nothing about overlaps or gaps. A transaction that moves or resizes a display can therefore leave it overlapping a neighbour or detached from the desktop. The arrangement pass is being added to the window server as `settleArrangement`, which takes a list of displays that should keep their place. Here I build that list from `changes` in order and drop duplicates, so the first-mentioned display wins priority. I could instead pass the `configured` set, but the changes express what the caller asked for.

The same call replaces `normaliseMain` in detach, plug, rotation and virtual-display settings, so the behaviour is consistent everywhere. Mirror targets are skipped, since they show at their source's place, as are empty displays. A test should check three things: a display moved onto another keeps its place while the neighbour moves, the main display never moves, and a display placed apart ends up touching the desktop.